Looking up a file name in a folder during a database update is slower than it should be. Inside a catalogue scope, each lookup builds a fresh folder string and searches the cached folder listings again, even though the same folder is usually asked for many times in a row: the data file and field list of one security, then the next security in the same folder. Repeated lookups in one folder should cost almost nothing, and the cached names must stay correct. Separately, the "append bytes to a file in one write" routine is copied in two places and should exist once, in the file-system layer, with a proper error result.

Right now `TrovaNelCatalogo` always calls `SenzaBarraFinale(cartella)` into a new local string. It then calls `Elenco`, which runs `cartelle.find` on the `Catalogo` map and reads the directory with `opendir`/`readdir` when the folder is missing. So every lookup allocates a string, hashes the full folder path and compares it, even when the folder is the same one as the last call. The update loop looks up many names per folder before moving on, so most of that work repeats.

I want to remember the last folder looked up in `Catalogo`, as its name plus a pointer to its `ElencoNomi`. `Elenco` first compares the asked folder with that name and returns the remembered listing on a match. It sets both fields after a successful `find` and after inserting a new entry. The pointer can be held because `unordered_map` is node-based: inserting other folders and rehashing do not move existing values. Only erase and clear invalidate it. I could instead keep the map and add a faster hash, but remembering the last folder removes the hash entirely for the common case and fits how the callers behave.

The pointer has to be dropped everywhere the map loses entries. Clearing happens at the end of the outermost `CatalogoCartelle` scope and in `DimenticaCatalogo`, so I put both behind a small `Svuota` that clears the map and nulls the pointer. `DimenticaCartella` erases a single folder. There I null the pointer unconditionally rather than compare normalised names; that costs at most one extra `find` later. `NotaFileEliminato` and `Inserisci` change an existing listing in place, which leaves the pointer valid. Anything else in the file that erases from `cartelle` still needs a look for the same reason. The stale name left in `ultima` is harmless, because the pointer is checked first.

To avoid the string copy, `TrovaNelCatalogo` uses the caller's string directly. It calls `SenzaBarraFinale` only when the path is longer than one character and ends in '/'. A lone "/" is probably left alone by `SenzaBarraFinale` anyway, but this needs checking so that the cache keys stay exactly as before. The returned path is built from the dereferenced pointer in both the found branch and the `lstat` fallback.

The append helper moves into this file beside `ScriviFileSostituendo`. It opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and the given mode, defaulting to 0666 as both copies used. It writes through `ScriviTutto` and returns an `EsitoSistema`. A failed `close` is reported only if the write itself succeeded, so the first error wins. I am assuming `ScriviTutto` retries on `EINTR` and short writes like the deleted loops did; I need to confirm that. In the log code, `AccodaRiga` casts the result to bool and `AccodaAlReport` tests it directly. In the ASCII writer, `RecAppendAscii` throws on failure so its existing catch still runs `GestioneErrore`. The include list in the log file shrinks accordingly.

Tests should check several things: lookups alternating between two folders return the right entries; a lookup right after `DimenticaCartella` re-reads the directory and sees a newly created file; a new scope after the old one closes does not reuse the old listing; and paths with and without a trailing slash resolve to the same cached listing and the same returned path. For the append helper, tests should check that a missing file is created, that successive appends accumulate in order, and that an unopenable path gives a failing result rather than a silent success.